A sprite menu item keeps its normal, selected and disabled images as children. When a game empties the item, with or without cleanup, those images can be freed while the item still points at them, and later selecting, unselecting or disabling it touches dead nodes. The item should keep working and keep switching which image shows after such removal.

The item currently stores its three images as raw Node pointers. The only thing keeping them alive is the children list. When the game calls removeAllChildrenWithCleanup on the item, the children are released, and once the autorelease pool drains, nothing else holds them. After that, getNormalImage and the other getters hand out dangling pointers, and updateImagesVisibility, which runs on selected, unselected and setEnabled, writes visibility into freed memory. I'll make the item hold its own reference by turning the three members into RefPtr<Node> and having the getters return .get(). The setters and initWithNormalSprite will probably need a look so they assign through the RefPtr and don't retain twice. The alternative is to clear the pointers whenever a child is removed, but then the item could no longer show anything, which is worse.

The test needs to cover both the cleanup and no-cleanup paths. For each, it should retain the item, empty it, clear the current release pool so the item's hold is the only one left, and confirm the child count is zero. Then it checks that selecting shows the selected image instead of the normal one, and that disabling shows the disabled image instead of the normal one.